When a skin picture in the user's own folder cannot be loaded, the program prints "cannot load X, using Y" even when Y fails to load as well, or when Y is the very same file. The user is then told a picture is in use when a plain one is actually shown. The warning should name what really appears on screen, and it should list each file that was tried.

In CargaSkin's lambda, the own picture is loaded when fileExists says it is there. On failure, the lambda prints at once that it is using the data-folder fallback. Only afterwards, and only when a `loaded` pointer was passed, does it call loadSkinPicture on the fallback, which probably falls back to a plain picture on its own. So the warning is written before anyone knows the fallback works. It is also printed on calls that want only the chosen path. When `own` and `fallback` resolve to the same file, the lambda loads that file twice and the message names it twice.

I'll return `chosen` early when `loaded` is null. After that I compute the two resolved paths and a `sameFile` flag, and I try the fallback with loadPicture only if it is a different file or if the own picture was never attempted. I print "using" the fallback only after it has loaded. Otherwise I report every file that was tried (the own file, the fallback, or both joined with "or") and use plainPicture. I'm doing this here rather than inside loadSkinPicture because only this lambda knows whether the own file failed. Tests should pin down four cases: the fallback succeeds, the files are the same, both fail, and a path-only call stays silent.